When HOME is unset, as under a service or sudo's reset environment, the record of changes and the settings can end up resolving against different homes. Both should start from the same home, the one the password database gives, so a user's state and configuration stay together.

The test file already covers the record folder, the user's own private folder and the file-name-only case. What it lacks is a check that the state folder and the config folder agree once HOME is gone. Probably the state folder logic falls back differently from the settings location, so that with HOME and the XDG variables unset the record lands somewhere other than the settings. I want a single notion of the user's home, looked up from the password database when HOME is missing. UserStateFolder and UserConfigFolder should both build on it rather than each doing its own fallback. UserHomeFolder needs to be reachable from the settings location header so the test can include it.

The test should clear XDG_CONFIG_HOME, XDG_STATE_HOME and HOME using EnvironmentSetting with nullptr. It then asserts that UserHomeFolder is not empty, which needs a passwd entry on the test machine. Last, it expects UserStateFolder to equal that home plus ".local/state" and UserConfigFolder to equal that home plus ".config". Comparing both against the same function is what ties them together, and avoids hardcoding a path.